Opening a news connection costs more round trips than it needs to. Before TLS, the client waits for the capability list, and LIST EXTENSIONS when that fails, only to see whether STARTTLS is offered. After STARTTLS it waits for the whole list again. Leaving waits for QUIT's reply on its own. On slow links each of these waits is noticeable. The connection should ask for STARTTLS directly and get the capability list without a wait of its own. QUIT should be able to go out behind the last article request. The account's TLS rules must hold as they do today.

Today Connect sends MODE READER and then calls ReadCapabilities. That sends CAPABILITIES, waits, falls back to LIST EXTENSIONS when the reply is not 101, and notes HDR and STARTTLS. StartTlsIfOffered then decides from has_starttls_. If STARTTLS is not listed, the connection fails unless the mode is "none". Otherwise it sends STARTTLS and, once TLS is up, calls ReadCapabilities again, as RFC 4642 requires. On a STARTTLS account that is two to four waits spent only on listings, and the first list is thrown away anyway.

My plan is to send STARTTLS straight after MODE READER. The server's reply tells me what the list would have told me. 382 means start TLS. With "none", any refusal means go on in plain text. I log the refusal unless it is 500 or 502, since those just mean the server does not know or offer STARTTLS. With "SSL", 580 is passed up as the server's reply error, and anything else gets the existing kInsecure message. Either way no password goes out before TLS. With this, has_starttls_ has no use and I drop it.

For the capabilities I send CAPABILITIES without waiting and track a small state in capabilities_: unknown, sent ahead, refused or known. ReadStatus first drains any reply still owed, so the reply that follows, for GROUP or anything else, lines up. ReadCapabilitiesSentAhead calls ReadStatus itself, so it must set the state to kRefused before reading, or it would recurse. A 101 reply is read with ReadCapabilityBlock. Any other code that opens a data block is a protocol failure, because the rest of the conversation would be out of step. A 480 or 450 means the server wants a login first, so I put the state back to unknown and ask again when the list is needed. Any other refusal leaves it at refused.

The only caller that needs the list is ListSubjects, which picks HDR or XHDR. Before choosing, it drains the owed reply. If the state is unknown it runs ReadCapabilities, and if it is refused it runs ReadExtensions. I don't fetch LIST EXTENSIONS eagerly, because most sessions may never list subjects. One result is that offers_hdr() is only meaningful after the next command, and the header comment should say so. OpenTransport has to reset capabilities_ and quit_sent_ on every reconnect.

QUIT gets the same treatment. SendQuitAhead sends QUIT behind the last ARTICLE request and sets quit_sent_, and Disconnect then only reads the reply. Disconnect still skips QUIT when replies are pending or after a cancel. Since the flag is checked before any Send, a QUIT sent ahead is never sent twice.

Tests have to change with this. The scripted opening now expects STARTTLS (502) before CAPABILITIES. Servers answering 500 to everything must still end up on XHDR through LIST EXTENSIONS. The 580 case needs a row for each mode, and the "SSL" account must never send a password for 500, 502 or a 480 before TLS. The offers_hdr check moves after SelectGroup. Most importantly, a TLS peer that answers CAPABILITIES only once the next command arrives should pin down that nothing waits on it, for implicit TLS and for STARTTLS under both "SSL" and "none". A short timeout makes any wait show up as a failure.